Reading and writing the game's INI files is slower than it needs to be. For every line, the key is cut out and looked up in full, even though most lines name no catalogue key at all. Most lines should be turned away cheaply. A line that does name a key must still match, whatever its leading spaces, case or length.

Today KeyIndex::Find takes a key that the caller has already cut out with LineKey. It checks a bitset of key shapes before hashing the key in full and probing the slots. Callers such as ReadGameConfig and the writer run LineKey on every line, so each line pays for that cut even when it names nothing. I want a FindInLine that takes the raw line. It checks the first two letters of the key, folded to one case, against a 65536-bit set of the starts of every catalogue key. Only lines that pass have their key cut out and go through Find. A key of one letter has no second letter, so those keys need a separate 256-bit set.

The edge cases are where this can go wrong. Leading spaces have to be skipped the same way LineKey skips them. Case has to fold in the same way as the existing lookup. A line holding just "x" or "x=1" must hit the one-letter set. Tab, ";" and "[" lines, and lines that are blank or start with "=", must still miss. The test should check both reading and writing over exactly those rows, including "xy", "fGa" and "f", which share a start with a key but are not one.